The main window's controls and the timer handler still have the designer's default names: CheckBox7, TrackBar1, Timer1Timer, CheckBox1 through CheckBox6, Edit1, Button1 and so on. Code and tests that use them are hard to read. Give them names that say what each control does. Behaviour must not change at all.

The tick handler, Timer1Timer, does two things. If the animation box CheckBox7 is checked, it moves the TrackBar1 position by the step, scaled by 100, toward the current end. When the position already sits at Max or Min, that tick only flips plot.animationForward, so each end is shown on two ticks. After that it always redraws. The logic is correct; only the names are opaque. I rename the handler to TimerTick, CheckBox7 to animationCheck and TrackBar1 to selectedPointTrack. The rest of the form gets the same treatment (gridCheck, euclideanCheck, pedalXEdit, rangeSetButton, selectedTValueLabel, and so on).

This is a pure rename. The step arithmetic, the truncating setter and the end checks stay exactly as they are. The form's declarations, wherever the timer signal is connected, and every test that reaches into the form must switch to the new names, or the build fails. The existing animation tests still cover this code: stepping up from the start, bouncing at both ends, steps below zero cut toward zero, an empty range flipping direction on every tick, and ticks with the animation off doing nothing but redraw. Apart from the renamed members, their expectations must stay the same.